Several forms, the mass spectroscopy form among them, each copy the same four lines to colour only their client area's background and leave the controls on it in their standard colours. The wanted outcome is that this window-background colouring is one shared call, so every form does it the same way and behaves identically.

Right now msform's constructor takes client()'s palette, sets QPalette::Window to kLightGrey, writes the palette back and turns on auto-fill. msdisc, spectrumform, photoeff, qnumbers, aufbau and orbview repeat the same block with their own colours. The kit already has setBackColor, but I can't use it here. It also sets QPalette::Base, which would turn the text and list boxes on the window grey. The comment above the block says the controls must keep their standard colours.

So I'm adding a sibling helper, kit::setWindowBackColor, that sets only Window and enables auto-fill. I'll document in the kit header how it differs from setBackColor, then replace the block in each form with one call. The result should be no visible change: a check should confirm the client area is filled with kLightGrey while child edit and list boxes keep their default white Base.